Today a socket with a send limit closes its connection as soon as one Send pushes the unsent backlog past the limit. That drops healthy peers that get a single large message, or a short burst, even when they are reading normally. Such peers should stay connected. A peer that really stops reading should still be cut off, and its backlog must never grow without bound.

Right now `Send` writes the data and then checks `bytesToWrite()` against `m_sendLimit`. If the backlog is over the limit, it sets `m_overLimit` and queues a `Close()`. That test cannot tell a stalled reader from a reader that is simply behind after one big write. So I want two thresholds instead of one. A backlog above the limit starts a single-shot `QTimer`. The timer only closes the connection if, when it fires, the backlog is still above the limit. A hard ceiling at `HardFactor` (8) times the limit closes at once, so memory stays bounded. The check has to run from `handleBytesWritten` as well as from `Send`, because that is where the timer gets stopped once the backlog drains back under the limit. `Close` must stop the timer too. `setSendLimit` takes a stall time that defaults to 5000 ms and creates the timer lazily. `checkBacklog` returns early when the limit is 0, so it never touches the timer while it is still null.

The test should cover three cases. A reading peer gets a message four times the cap, stays connected and receives all of it. A non-reading peer whose backlog is held just over the cap is cut off, but only after the stall time. A peer whose sender keeps writing is cut off with the backlog never going past roughly eight times the cap.